The get and search commands each parse their command-line options with their own copy of the same loop. That loop walks the arguments and throws a usage error when an option is missing its value. I want one shared way to read options and their values, so the two commands cannot drift apart in behaviour or error wording.

Today ParseGetOptions loops over the argument vector with an index. A local lambda, value, checks whether i + 1 is past the end. If it is, the lambda throws EUsageError with the option name followed by " needs a value". Otherwise it advances i and returns the next argument. ParseSearchOptions has the same loop and the same lambda word for word. The duplication is the problem: any fix or wording change has to be made twice. I'm moving the cursor logic into a small shared class in cli/ArgumentList.h and updating both commands in the same pass. I'm not using a free helper that takes the index by reference, because a class that owns its position reads better.

The loop becomes while More(), Next(), and ValueOf(argument) for options that take a value. ValueOf has to keep the exact current behaviour: consume the following element, and throw EUsageError with "<option> needs a value" when nothing follows. The unknown-option error and the handling of positional arguments stay as they are. Tests should pin down three things: an option given last with no value raises that same error text, a value that itself starts with "--" is still taken as the value, and an empty argument list yields the default options.